White text drawn where nothing was painted under it cannot be seen on the printed page, yet the extractor hands it on as ordinary visible words. A typesetter's notes left in white, or white text set under a scan, end up in the book's text. Such words should come out marked invisible, as a recognised text layer does. White text on a dark band, a picture, a stroke or a patterned fill must stay visible. So must near-white colours such as yellow, outlined glyphs, and a word that is only partly white.

Today a word's `invisible` flag comes only from `style_.invisible`, which follows the text render mode. The colour a glyph is filled with plays no part. The page also keeps no record of what has been painted, apart from `covers_`, the opaque rectangles that hide words drawn before them. `fill` and `eoFill` go only to `AddCover`. `stroke` is not overridden. `tilingPatternFill` returns true without recording anything. Images go to `AddImage`, and tiny ones are dropped before anything is kept. Nothing can tell white on white paper from white on a black band.

Two things are needed, then: whether a word is painted in white, and whether anything was painted beneath it before it was drawn. For the colour, I'll decide at `beginString` whether the string paints white. The render mode must be 0 or 4 (`getRender() & 3` is 0), because only those fill the glyphs and nothing else. The fill space must not be a pattern. Each RGB component must reach 0.98 of `gfxColorComp1`, so yellow or light grey still counts as ink. The word carries a `white` flag. A new word takes it from the string in every place a word starts: `ContinuesWord`, `opShowSpaceText`, the start in `DrawGlyph`, and the split in `DrawGlyph`. A glyph that continues a word ANDs the flag in. So "wh" in white followed by "ite" in black makes a word that is seen. The early-return path in `beginString`, where the style is unchanged, must settle the colour too. I'll check that the helper it calls does that.

For the ground, I could extend `covers_`, but that is the wrong set. It holds only opaque rectangles, and it answers whether something covers a word drawn earlier. Here anything painted earlier matters, in any shape: curved fills, strokes, images of any size, pattern fills. Keeping every painted box exactly would grow without bound on busy pages. A coarse grid is cheaper: `groundRows_` is one 64-bit column mask per row, and `CellsOf` maps a box to its row span and column bits. The coarse grid errs toward keeping text visible. Paint anywhere in a cell the word touches counts as ground, and that only ever leaves a white word visible, never hides a seen one.

Now the marking. `fill` marks the path's box, and `eoFill` now just calls `fill`. `stroke` marks the box widened by half the transformed line width. `tilingPatternFill` marks the clip box. `AddImage` marks the unit square under the CTM before the tiny-image check, so small images still count as ground. Path boxes are cut to `getClipBBox`. The grid is cleared in `startPage`, together with `stringWhite_`.

The edge cases sit in `CellsOf`. A page with no width or height, or a NaN coordinate, falls back to the outermost cell, so a box of NaNs touches every cell. Negative values clamp to 0 and values past the edge clamp to the last cell. The last column gets the full mask rather than shifting by 64. `MarkGround` ignores empty boxes, such as a path clipped away entirely. `OnBarePaper` answers false when there are no columns, so an odd box never hides a word. The header's description of what is left out or marked invisible needs a sentence for this.

The test should draw one page of cases. A white note on bare paper must come out invisible. White words on a black filled band, on a small picture, and on a wide stroke must stay visible. The mixed "white" word must stay visible, while the white "tail" after it comes out invisible. Yellow text and white text in render mode 1 must stay visible. The check compares the words with their invisible marks, in order.